The phase-space ellipse plot in the menu does nothing useful today. Choosing it only reports that the operation is not available. Users need it to draw the phase-space ellipses and then finish the plot like the other plot items do. That way the phase-space view can be used from the menu instead of ending in a "not available" message.

Right now M_PELL sets the mouse mode to PLOT_MOUSE_PHASE_SPACE through MAUSESPECK and then calls pending::PELL, which only calls report_not_available with "PELL". The plotting code for phase space now exists, probably declared in plots/phase_space_plot.h and plots/acceptance_plots.h, so the stub can go. I will include both headers, drop PELL from the pending namespace and call the real PELL. I pass ASK's convention of a single-blank file name so the file is asked for, plus the arguments 1, 1, 0, then call PELZAK with a blank name to close the plot.

I leave the DAVURADE stubs untouched because those subsystems are still not built. I still need to check the real signatures of PELL and PELZAK, including what the integer arguments mean and which header declares each one. I also need to check that nothing else still refers to pending::PELL. A test should confirm that the menu item no longer reports "not available", that the mouse mode is still set first, and that PELZAK runs after PELL.